Some of the tablet's font names fall back to the plain system font because they are not recognised. These are "Arial" without the "MT" suffix and the regular gothic "HiraKakuProN-W3". Text set in those fonts should look like the tablet intends: a Latin sans backed by the system family for Chinese, and the system family at regular weight.

Today fontWithName looks the name up in a small table in namedFont. That table has "ArialMT", which maps to Liberation Sans with the system family as fallback, plus the HelveticaNeue faces and only the bold gothic "HiraKakuProN-W6". Any other name gets the system font. So "Arial" loses its Latin sans face, and "HiraKakuProN-W3" gets the system font. Both probably occur in the tablet's layouts. The weight the system font comes back with for an unknown name still needs a look.

I'll add "Arial" with the same families and weight as "ArialMT", and "HiraKakuProN-W3" as the system family at QFont::Normal, mirroring W6 at Bold. I'm keeping exact names in the table instead of prefix or suffix matching, because matching on a stripped "MT" suffix or any "HiraKakuProN-" prefix could catch faces whose weight I don't know. The header comment needs to list the new names. A test should check that "Arial" gives the same families and weight as "ArialMT", that W3 gives a normal weight and W6 a bold one, and that an unknown name still gets the system font.